When the program hands over to the version checker, it waits on a folder in the temporary folder for the checker's answer. Two things go wrong. If the checker removes the folder and someone else then makes a folder of that name, the program either takes it as an update signal or waits for ever. And if the checker ends without answering, the program also waits for ever. The wait should count only the folder the program itself made. A checker that ends without an answer should be treated like a check that found nothing, so the next start checks again.

Today `StartAndWait` makes the folder with `MakePrivateFolder` and starts the checker with `StartProgram`, which tells me nothing about the process afterwards. It then loops while `EntryExists(dir)` holds, returning `UpdateSignalled` as soon as anything at all stands at `dir + "/update"`. Both checks go through the path alone. Once the checker removes the folder, whatever next appears under that name is trusted. A new folder holding "update" reads as a signal, and an empty one keeps the loop going. The update check also accepts a file or a link. A checker that crashes leaves the folder standing, so only `Abandon` ends the wait.

I want to hold the folder itself rather than its name. I will make it through an open handle of its parent, keep a handle to it, and remember its device, inode and owner. A stat of the path in each round is what the current code suggests, but it only learns what the name points to now, not whether it is still the folder I made. Through the handles I can also demand that "update" be a directory owned by this user. For the process I need a launcher call that returns a watched program with an exit status. That means the launcher interface, the POSIX launcher and the test fake all need work.

Order matters in the loop. I read whether the checker has ended before I look at the folder. That way, an answer written just before it exits still counts. Only when it has ended and no answer is there do I remove the folder and report `CheckerFinished`, so the next start runs the check again. `UpdateSignalDir` should build on the same name the loop looks for. Tests should pin down four cases. A folder made again under the name, with or without "update", ends in `CheckerFinished` with no pumping. A checker that ends silently ends the wait and leaves no folder behind. An answer given right before the end still wins. And the real launcher reports an exit code.